Every batch command that reads the data directory starts the same way. It works out today from --today, opens kestra.dat read-only, turns the typed --price NAME=P values into prices by investment, and tells the user when any of these fails. Each command writes that prologue itself. Import commands also repeat the same directory-lock dance, and counts like "1 record" / "2 records" get spelled out by hand. This duplication lets the refusal messages and exit statuses drift apart between commands. The wanted outcome is one shared behaviour, so every command refuses the same way with the same status.

Today the shared batch header offers the pieces: `OpenDirectory` returns either a `DataDirectory` or a message, `PricesByInvestment` maps typed name/price pairs to investment name keys or an exit status, and `Tell` writes "kestra: " messages. Each command still has to stitch these together. It builds a `BatchClock`, prints the open failure and returns `kWrongData`, checks the price lookup, and computes the stored date. That glue lives in every command, so it is where inconsistencies creep in.

I want one `OpenData(env, today, prices)` that returns an `OpenedData` holding the clock, today's stored YYYYMMDD date, the directory and the price map. On failure it returns the exit status after telling why. A missing or unreadable kestra.dat yields `kWrongData`. An unknown investment name passes through whatever status `FindInvestment` gave. Returning a variant fits the existing style of `PricesByInvestment` better than throwing would. Today and prices default to empty, so commands without them call it bare. The typed prices now take `NamedPrices` from option_reading, so this header has to include that and batch_run for `BatchEnvironment`. The source then drops command_line for exit_status and uses values/dates for `StoredDate`.

For imports, `LockForImport` takes the "kestra" write lock, but only when kestra.dat exists. Without it there is nothing to write and no lock file should appear, so it returns true without locking. When `MayWrite` is false it tells "Nothing was imported. " followed by the lock's refusal text and returns false. A small `Count` helper covers the singular/plural noun, singular only at exactly 1. Tests should pin down several things: the `kWrongData` status and message when kestra.dat is absent, the status for an unknown price name, the stored date taken from --today, that no lock file is made without kestra.dat, and the refusal wording when another program is writing. Each calling command still needs a look to switch over.